Building a junction forest creates control structures through two separately named constructors. One is used for the links between neighbouring cliques, and the other is used for belief, evidence, node-table and chain-graph assignments. Both take the same four arguments: a clique's probability and utility tables, plus a probability and a utility source, either of which may be null. Having two entry points means each call site has to guess which one applies, and any fix made to one can miss the other. There should be a single way to create a control structure, and compiled models should propagate exactly as they do now.

In forest_builder, control structures come from two functions. link_forest calls _bx_create_control2 for both directions of each clique-to-parent link. It passes the parent's or the clique's probability_table and utility_table, depending on direction, together with the separator's probability and utility tables. The other sites all call _bx_create_control1 with the same argument shape: a target clique's probability and utility tables, then a probability source and a utility source. Those sites are make_belief_tables (belief_control and evidence_control), assign_tables (table_control) and assign_chain_potentials (block_control and potential_controls). In several of them one of the two sources is nullptr. For example, the evidence control gets only an evidence table, and assign_tables passes node->table as either the probability source or the utility source, depending on whether the node is a utility node.

Since the signatures match, the split between "1" and "2" carries no information a caller can use at the call site. I intend to fold both into one _bx_create_control and have every caller in this file use it. The other obvious option is to keep both names and have one forward to the other. That keeps the confusion, and the call sites still have to choose.

The real risk is in the merged definition, not in this file. Whatever separated the two variants has to be handled inside _bx_create_control. That means the separator case, where both sources are usually present, and the single-table cases, where one source is null. I still need to check the existing definitions and confirm that the merged function handles a null probability source, a null utility source, and both being present. I also have to update the declaration and any call sites in other files, and remove the old names so nothing keeps linking against them. In make_belief_tables, the continuation line of the evidence_control call was aligned to the old, longer name, so it should be reindented to keep the formatter happy.

The logging, the ensure wrappers and the _bx_add_neighbor pairing in link_forest keep their current form; only the constructor name changes. The BX_NEVER guards before the assign_tables and chain-potential calls also stay as they are, so a missing clique still fails before any control is created.

Tests should pin down behaviour through propagation rather than internals. They should cover:
- a multi-clique network, so separator messages in both directions still give the same beliefs;
- a discrete node with entered evidence, which exercises the evidence control with a null utility source;
- an influence diagram with utility nodes, which exercises table_control with a null probability source and the expected_utility_table belief control;
- a chain-graph model, so block and potential controls still place parents and potentials correctly.

Comparing beliefs and expected utilities against known values for these models should catch any behaviour lost when the two constructors were merged.